Today the program's entry point only opens an empty main window. It never reads the disc, never loads the language texts, never picks the edition, and never shows the real field-guide window. Running it from a terminal with --help or --version starts the GUI instead of printing something useful. On a machine with no display it fails in an unfriendly way. The entry point should start the actual application and its message and dialog boxes. It should answer --help (or -h) and --version without needing a display. When no display is available it should explain that clearly and exit.

Right now main creates a QApplication, shows a bare QMainWindow and enters the event loop. Nothing initialises the environment from the executable's location, loads texts, determines the edition, reads the base directory or checks for a second instance. The foundation code reports messages and asks for folders and files through ports. No Qt-backed implementation of those ports is ever installed, so any show_message call would have nowhere to go. I want main to install the Qt message and dialog ports and hand everything else to a Startup object: start with the executable path, run the message loop, then finish. The ports are uninstalled after finish so nothing outlives the QApplication.

Arguments are parsed before QApplication exists. That way --help and --version work in a headless shell or a packaging script. The version string comes from the compiled-in MORVELIN_VERSION. The display check looks at QT_QPA_PLATFORM first, since a set platform such as offscreen should be trusted. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. If none are set, it prints a hint about xvfb-run and returns 1 rather than letting Qt abort. For the executable path I read /proc/self/exe, because argv[0] may be a bare name found through PATH. Only if that read fails do I fall back to making argv[0] absolute. Startup probably relies on this path to locate the program folder when searching for the disc.

run_message_loop returns 0 without showing anything when the user declines to run a second instance. finish is safe to call twice, because the Startup destructor calls it too. Tests should pin down that --help, -h and --version exit 0 with no display set, and that a missing display exits 1 with the message on stderr. An offscreen QT_QPA_PLATFORM should pass the display check.